A one-off reading, such as the new `status` command, must leave the user's files untouched. Today every diagnostic message is appended to the log file, and the log folder is used, with no way to turn this off. The app needs a process-wide switch that makes logging drop every line.

Right now diagnosticLog takes the mutex from logMutex, stamps the line with a UTC ISO timestamp and writes it out every time. Nothing can stop it, so any code path that logs touches the log folder. That includes startup logging through logStartupLine. A read-only command that only reports state would still leave traces in the user's files. The settings store is getting a read-only access mode for the same reason, and the console is getting a quiet switch.

I'll add a file-scope std::atomic<bool> that defaults to true. DiagnosticLog::setEnabled stores into it, and diagnosticLog checks it before it takes the mutex, so a disabled call does no file work at all. Relaxed ordering is enough: it is a single independent flag, and a line racing with the toggle doesn't matter. The default of true keeps the tray program's behaviour unchanged. The header needs the declaration and a comment. A test should check that after setEnabled(false) the log file is neither created nor grown, and that setEnabled(true) brings logging back.